The PDF/UA‑1 check that an embedded-file specification has both a non-empty /F and a non-empty /UF is written separately in more than one inspector. One copy is a private helper on one Inspector class, and another spells the logic out inline. I want one shared rule in the file-spec area that every caller uses, so the checks cannot drift apart and the decrypted-string requirement is kept in one place.

This Inspector has a private helper, has_non_empty_f_and_uf. It calls has_non_empty_string_entry for "F" and returns false early if F is empty, then checks "UF". Its error comes only from the depth bound during reference resolution. Two places in this class use it: the EF branch of resolved file-spec dictionaries and the file_specs_pdfua1 demand path. A second Inspector elsewhere does not use the helper. It checks F and UF itself, and it always evaluates both, even when F is already empty. So the same ISO 14289‑1 7.11 rule lives in two forms, and the comment about reading strings decrypted sits with only one of them.

I'll move the logic into the vellox::file_spec namespace as a free function that takes the document, the spec and the max reference depth. Its header comment will say that strings are read decrypted and that only the depth bound is an error. Then I'll delete the private helper and point both call sites here, and the other inspector, at the shared function. Keeping a per-class method would keep the duplication, so I won't. One behaviour change comes with this: the other inspector will no longer look up /UF when /F is already empty. If resolving UF would hit the depth bound, that case now returns false instead of an error. Tests should cover these cases: an empty F, an empty UF, an encrypted empty string counting as empty, and a depth-bound error propagating.